The six program windows and the sheet printing are built and wired in three separate places: the program's main function, the benchmark harness and the test fixture. Each place has its own copy of the creation order, the help-window and sheet-window links, and the language-window list. The copies have already drifted. The test fixture never sets up printing, and only the tests tear the windows down in a defined order. Start-up should be defined once, so the benchmarks and tests exercise exactly the windows the program runs with.

Right now the BenchWindows constructor does several things itself. It sets the dialogs on the context and creates form1. It points context.mainWindow and a file-name lambda that captures this at form1. Then it creates form2, stranka, form3, form4 and form5, links the help windows and sheet windows, and builds SheetPrinting. The destructor only restores the working folder. The members are then destroyed in reverse declaration order, which happens to work. languageWindows() repeats the same six pointers that main and the language test also list by hand. I want one shared owner that main, the bench and the test fixture all use. I also want it to reset the members explicitly, printing first and form1 last, because the others hold pointers to the main window.

BenchWindows keeps extra state: the temporary folder, the previous folder, the dialogs and the context. The windows need the context to exist before they are built, and the folder must be restored only after the windows are gone. A member cannot be initialized before a base, so this state moves into a BenchState base listed ahead of ProgramWindows. Bases are constructed in declaration order and destroyed in reverse, so the context outlives the windows and the folder restore runs last. The lambda for modelFileName should capture the form1 pointer rather than this, because this is now the shared owner and not the bench. BenchWindows' own destructor becomes the default one.

The language test can simply forward to the shared languageWindows(). A test should pin down that the bench still opens the demo pictures and gets exposed. It should also check that teardown leaves the working folder where it was before.